The test that checks the at4 reader's in-memory role rows against the query's rows, including where rows tie, only covers ids written in mixed or lower case. In that form ids are ranked through their collation keys. Another path exists where every id is plain and ranked by its raw bytes, and there ids like "c1" and "C1" count as the same id. That path has no coverage, so the in-memory ordering could drift from the query's ordering there unnoticed. The test should also cover the all-capitals case.

Right now the tie test builds one database named "at4ties" in the file "ties.at4". It fills an EventDetails table from a fixed list of person, event and role values, indexed on id, e_id, er_id and the compound srole index over p_id;er_id. It then checks that the role rows the reader holds in memory equal what the query returns, and that there are at least 12 of them. Every p_id and e_id value is lower-case or mixed, such as "c6", "f1" and "E6". So the rows are always ranked through collation keys. The case where ids are plain and compared bytewise, where "c1" and "C1" fold into one id, is never exercised. That second ordering is where a mismatch between the in-memory ranking and the query's ranking is most likely to hide.

I want the same scenario run twice rather than a second copied test. The rows, the index layout and the assertions stay the same, and only the text of the ids changes. I'll wrap the body in a loop over a capitals flag, with a SCOPED_TRACE so a failure says which form broke. A small helper will upper-case the p_id and e_id strings when the flag is set. I'll use std::toupper on unsigned char, which needs the cctype include. The er_id values are digits and the row ids are built as "R" plus a number, so they don't need transforming.

Each pass needs its own database name and file, "at4tiesc" and "ties-capitals.at4" for the capitals pass. The MakeTable call must get the matching name, or the second pass would collide with the first. Also, dm_.CloseAll() is inside the loop body, so each pass releases the manager before the next one opens its file. Because the table mixes "c5"/"c6" with capitals like "E6", upper-casing can make values that looked distinct sort differently or tie. That is exactly the tie-heavy situation the test is meant to probe. Rows with a null p_id stay null, since the helper only runs when the pointer is set.

The test should pin down that memory equals query in both passes and that the row count stays at least 12 in each. That guards against a pass that passes trivially on an empty result. Indentation inside the loop stays as it was to keep the change small.